The firmware upgrade procedure is welded to its window. It holds a pointer to the window and reaches into it to set the progress bar, show it, activate it and close it. So the procedure cannot run or be checked without that exact window, and a failure reaches the user only as a dialog message. It never says at which step the upgrade stopped.

What is wanted is for the procedure to report progress, a failure with its step and reason, completion, a running transfer and whether the window should be shown. The window should follow those reports instead of being driven. Tests should be able to observe the reports directly.

Today UpgradeProcedure keeps a TformFirmwareUpgrade pointer set through attachWindow, which also calls setProcedure on the window. The window knows the procedure too. The client's progress callback checks m_window, then writes to ProgressBar1's maximum and value. menuStartFirmwareUpgradeClick returns early when no window is attached, and otherwise shows and activates it. leave_upgrade_mode closes the window if it is visible. fail_upgrade only restores state, shows a dialog and stops the transfer. The caller's step is lost, and the procedure's source has to include the window's header and Qt widget headers.

The cause is that the procedure drives the UI directly instead of describing what happened. I'll make UpgradeProcedure a QObject with signals: progress(value, maximum), failed(step, reason), finished(), transferRunning(bool) and windowRequested(bool). I could have kept the pointer and wrapped it in an interface, but signals fit Qt, let QSignalSpy observe everything, and remove the back-reference completely. The window gains follow(procedure), which stores the procedure for its handlers and connects lambdas. Progress sets the bar. Transfer running disables the button and the combo box. Finished resets the bar and hides the window. windowRequested(true) shows and activates it, while false closes it only if it is visible, as before.

Edge cases: with no window attached, "Start Firmware Upgrade" used to return quietly, and now it just emits into nothing, which is equivalent. leave_upgrade_mode emits windowRequested(false) unconditionally, and the visibility check moves into the window. fail_upgrade takes a step name and emits failed with m_client.failure after set_transfer_running(false). Every call site needs a step. The image-loading and fit failures get "image", the version check gets "version record", and the later ones get names such as "erase", "write" and "go". I have to make sure the successful path emits finished, and that set_transfer_running emits transferRunning. The header needs QObject and Q_OBJECT, so moc has to pick the file up.

The other work is mechanical. Editor and both test rigs replace procedure.attachWindow(&window) with window.follow(procedure). The window's header comment and setProcedure become follow. The procedure's source drops the window, QComboBox, QProgressBar and QPushButton includes.

Tests should pin this down with spies. On a full upgrade, finished fires once, failed stays empty, and the last progress is 198 of 199. On the failure-then-retry case, failed fires once with step "write", and the dialog text equals the upgrade-failed prefix plus the signal's reason. Finished stays empty.